Right now the Jet engine's own log lines, such as the "Empty grid" warning, only go to its output streams, std::cout or std::cerr. Inside the host application the user never sees them. A host should be able to take over every engine line, together with its level, source file and line, and hand it to its own logger. While it does, the streams should stay silent. Once the host lets go, lines should reach the streams again.

Today the Logger constructor takes only a level. The destructor builds a header plus the buffered text and writes it, under the LogState mutex, to whichever stream matches that level. It falls back to std::cout, or std::cerr for errors. Nothing records where the statement was, so a host can't place the line in its own log. I'll give Logging a sink, a plain function pointer held in an atomic that is asserted to be always lock-free, so the destructor can read it without taking the mutex. The Logger then has to capture file and line, which means the JET_WARN, JET_ERROR and JET_INFO macros need to pass __FILE__ and __LINE__. The header needs a look for that. When a sink is set, the destructor gives it the raw message without the header and returns, so no stream is touched. I'm wrapping the whole body in try/catch because the destructor must never throw, either from a failed allocation or from a sink that throws.

The services test should install a sink and log a warning and an error through it. It checks the level, the message text, the exact line number and a file path containing the test's own file name. It also checks that the warning did not go to the stream. After clearing the sink, an info line must show up on the stream again. The plugin side sets the sink in PluginStart and clears it in FreeLogger.